The sky view keeps only one entry per satellite and drops every signal but the strongest, so NMEA 4.11 receivers that report a satellite once per band lose that detail. Satellites beyond the view's limit also vanish without a count. Both should be kept and shown.

Today the sky table's copy keeps one SkySat per satellite and overwrites it whenever a stronger signal arrives, so the per-band reports are lost. I am giving SkySat a small fixed array of SkySignal entries plus a count, nSigs. The entry keeps the strongest signal's strength and position, but every signal is recorded up to kMaxSignals. I am also raising SkyView::kMax and counting satellites that still do not fit, both per system and in total, so overflow is visible instead of silent. A fixed array keeps SkyView a plain copyable block, with no allocation in the copy path.

Adding fields to SkySat affects every brace-initialised SkySat in the tests. This scale test builds one with seven values. I am spelling out an empty signal array and a zero count so the initializer lists every field, probably to keep missing-field warnings quiet. The test's intent does not change: one GPS satellite with a strength of 40 and a position still has to draw its mark at the target resolution. An entry with no signals must still draw from its snr, el and az.